The tests hard-code 16384 as the chunk-dump read block size in several places: the input tests, the pipe-awkwardness tests, the differential tests and the dump-layout tests. If the tool's block size ever changes, these tests would quietly stop probing the block seams they were written for. They should take the size from the tool's own definition, so the seam cases keep following the real boundary.

Right now this input test passes 16384 as a literal. The "BlocksLargerThanTheWindow" walk reads 16384 bytes, reads twice the window plus 7, and reads 16384 again. The CutShortWhileOpen test reads 16384 bytes after truncating the file. The other test files do the same thing in other ways: some declare their own BLOCK_SIZE = 16384, some list 16383, 16384, 16385 and 32768 as sizes, and the truncation cases use 16484. All of these mean "the dumper's block" and nothing else. The dumper's header exposes READ_BLOCK_SIZE, so I include chunk_dump.h and use it. I prefer that to a shared test-only constant, because a second copy of the number could drift from the real one.

Each derived value needs care. The sizes become READ_BLOCK_SIZE ± 1 and 2 * READ_BLOCK_SIZE. 16484 is really READ_BLOCK_SIZE + 100. Some files keep a local BLOCK_SIZE alias, defined from READ_BLOCK_SIZE. The 40000u and 100000u sizes and the expected hex offsets in truncated_error ("4070", "400c") stay as they are, so those still assume the current value and probably need a look later. The walk keeps its shape: read one block, read past the window, read again. Its results should be the same as before while the value is unchanged.